A crafted PDF can make a load hold far more string data than the file contains. Objects placed inside one another's strings, or many entries pointing at one object, make the same bytes get held again and again, so memory grows with the square of the input. The existing ceilings on held values do not catch this. I want a way to cap the bytes held by strings and by names too long to be pooled, set relative to the input and its decoded object streams, with the load ending in a distinct error once the cap is passed. With default options, loading must behave as it does today.

Right now `HeldCost` counts only values and an estimate of their heap bytes. A long string barely moves the value count, and the `TooManyValues` check needs both of its ceilings passed, so repeated copies of large strings pass unnoticed. In a sane file, strings and unpooled names come from ranges of the input or of decoded object streams that do not overlap, so their total is naturally bounded by those sources. I am adding `string_bytes` to `HeldCost` and two options, `held_string_inputs` (a multiplier on the input plus the decoded object-stream bytes) and `held_string_base`. The ceiling's arithmetic saturates so that huge settings do not wrap. A fixed absolute cap would either reject large honest files or let small hostile ones through, which is why the cap scales with the sources.

The loader has to add up the sizes of the decoded object streams. Today it may skip decoding when there is no check and the stream is not plain, so setting a string ceiling must also force decoding. The `hold` early return can only be taken when both ceilings are off. The new error carries `limit`. The test should cover the exact boundary, counting a Flate object-stream string against its decoded size, and saturation, in every load mode.